The main window gives no sign of which of the two working settings, A or B, is live. It also does not say where the live settings came from or whether they have been edited since, so a user cannot tell what the processor is running. The panel needs a settings section beside the Mic Setting knob with a tab for each side, the live one lit, and clicking a tab should ask for that side. The section should also show the origin of the live settings and whether they are modified. Separately, pressing a main-window control gives no usable name for the undo step it creates.

Today TForm1 paints only the link lamp and its control order in FormPaint. It keeps no record of the working settings, and it inherits the base FormTakeChangedRegion, which returns an empty region, so nothing in the window asks to be repainted when state changes. The layout already has a free area below Mic Setting. I plan to add a seventh section frame there, SETTINGS, along with the tab and display rects and a SettingsSideAt hit test. The window needs a settingsStatus value to draw from, initially A live, no origin, not modified. A showSettingsStatus call stores the value and calls updateChanged.

To repaint only when something actually changed, I keep a second copy, shownStatus_. FormTakeChangedRegion compares the current status with it and returns the section bounds only when they differ. This means repeated pushes of the same status cost nothing, and it avoids invalidating the whole window. Clicks go out through a handler, setSideClickHandler, instead of the window switching sides itself. The window should only display state and report intent, and whatever owns the A/B logic decides what to do. A click counts only when it is a left press and the release lands on the same tab, which I track with pressedSide_. FormMouseDown still offers the press to the controls first and reports a hit if either a control or a tab took it. A right press or a drag off the tab must not fire, and pressedSide_ is reset on every release.

The base class now documents controlNameAt as the user-facing name used for undo steps. TForm1 has to override FormControlName, walking its faders, mutes, output switches, knobs and max-volume boxes through the new name helpers. The effect pages need the same treatment.

Tests should check these things: the default status; that repeating a status produces an empty changed region; that press-and-release on B calls the handler with 1; that releasing on the other tab, or pressing with the right button, does nothing; and that a few sample points resolve to the expected control names.